Three connection flaws need fixing. With automatic connection off, if the server drops the link during the very first registration, the failed registration leaves a dead connection open for the life of the process. Loggers that a host adds while a connection thread is registering are never announced to the server: they miss the registration's snapshot, and nothing reports them afterwards. And the server address, which a host may set at any time, is read and rewritten without protection while the connection thread uses it, so an attempt can pair one call's address with another call's port.

Today CompleteFirstRegistration calls Register and then MarkRegistered, and on failure calls CloseIfCurrent(kFirstGeneration). If the server drops the link in response to S101F1, OnClose bumps connectionGeneration first, so kFirstGeneration counts as stopped and CloseIfCurrent does nothing. The comment assumes a connection thread started by the loss now owns the connection. With autoConnection false, though, no thread is started, so nobody ever closes the connection. Closing without any generation check is not an option, because with automatic connection on the new thread may already have opened its own connection. I want to remember which generation opened the connection last. OpenIfCurrent can record that under connectionLock once Open succeeds. A separate close routine for the first registration then closes only while that record is still its own generation, and not while stopping, because the destructor closes then.

The second flaw is in RunConnectionThread. It copies enableStates under dataLock, releases the lock, and then waits for the reply. A logger stored in that gap is not in the snapshot. While `registered` is false, AddLogger does not send S101F3, and MarkRegistered only sets the flag. The server therefore never hears of that logger. Holding dataLock across the reply wait would block every host thread that adds a logger, so I won't do that. Instead, during the same hold of dataLock that takes the snapshot, I start recording new names. AddLogger has to append a name to that list while the recording is on; I still need to adjust it there. This keeps the rule that every name is either in the snapshot or recorded.

Finishing the registration, under dataLock as before, stops the recording and takes the list. If the reply came, it sets `registered` and announces each name with the settings stored under it now, the way AddLogger would. A name whose stored entry is gone is skipped. If there was no reply, the names are dropped, since the next attempt's snapshot will include them. An attempt of an old generation must not touch the list, and OnClose clears both the list and the recording flag so a stale attempt cannot announce on the next connection. The first registration goes through the same begin and finish steps with no snapshot.

The third flaw is that serverAddress is a plain std::string. The host's setters may write it while FindServer copies it, and CheckOwnAddress compares it and overwrites it with kLocalAddress. Once it becomes a locked pair with the port, FindServer should read both values in one Get. StartServerConnection should take one copy and pass it to CheckOwnAddress. The rewrite to the local address should happen only if the address is still the value that was checked, so a host change made in between wins. The declarations in the header and the settings file change to match.

Edge cases: a name added during registration whose logger has already been destroyed is still announced if its settings remain stored. A name that the snapshot already carried is not announced twice.

The tests should pin two things down. With automatic connection off and a peer that drops on S101F1, the session must end up unregistered, closed, without a connection thread, and with a single connection. On a second connection whose reply the peer holds back, loggers added before answering must be announced exactly once each and only on that connection, a re-added name from the snapshot must not be announced again, and there must be only one registration.